The client and server INI readers each declare their own copy of the same fields: profile path and type, user name, the three code pages, screen and data modes, callback support, INI file name, error code, package directories and version. The client reader also repeats the startup steps that the server reader probably has too: detect the machine code page, find the install directory in the registry, locate the INI file and read the [CodePage] section. The dump tool prints those fields twice in the same way. I want one shared definition of these fields and steps, so the two readers cannot drift apart, with no change to what either reader reports.

Today TVantrelIniC::Read does everything inline. It sets SystemCodePage from MachineCodePageText, copies it into UICodePage and derives ScreenMode and DataMode. If the Vantrel registry key is missing, it sets ErrorCode to "E;000015" and returns. Otherwise it reads ClientPath and ProfileType from the registry. It returns quietly when the path is empty, adds a trailing separator, and calls Locate to fill ProfilePath, UserName and IniFileName. Further on it reads UICodePage (defaulting to SystemCodePage) and DBCodePage from [CodePage]. TVantrelIniS declares the same member list, and its Read most likely repeats the same sequence with "ServerPath", so that needs a look.

I'll move the shared fields into a base class, TVantrelIniBase, that both readers inherit from. It gets three protected helpers. LocateInstallation takes the registry value name, the INI name and the output path. ReadCodePages reads the [CodePage] section and re-derives the modes. UpdateModes wraps DeriveConversionModes. I could also use a shared struct held as a member, but then every caller would have to write something like ini.common.ProfilePath. With inheritance, existing field names stay the same, and the dump tool can take either reader as a const TVantrelIniBase& in a single PrintLocation function. ClientPath, Servers and LangType stay on the client class, and ServerPath, DBSettings and the rest stay on the server class.

The order of the early exits has to stay as it is. The missing key sets the error code and stops. An empty path stops without an error code, but ProfileType has already been read from the registry by then. The output path is only assigned when the path is non-empty, so ClientPath stays empty on the early paths, as it does today. The modes must be derived both before the registry lookup and again after the INI code pages are read. The server reader's Read has to call the same helpers with "ServerPath" and its own INI name. I also need to check that the defaults now in the base match what the server class listed, such as DBCodePage "936".

The tests should pin the dump tool's output for both readers in three cases: no registry key (ErrorCode "E;000015"), an empty install path, and a complete INI. The output, including field order and the derived ScreenMode and DataMode, should match exactly what the tool printed before.